The character sheet can be printed and previewed, but the new party window (which shows the party's figures side by side) will need the same printing and preview. Today the printing code, including the larger preview window, lives only inside the sheet printer. The party window should get the same print and preview behaviour as the sheet.

Today SheetPrinting owns a wxHtmlEasyPrinting subclass, SheetEasyPrinting. It overrides DoPreview so the preview window opens over most of the screen instead of at the size of its tool bar. It also exposes Print() and Preview(), where Preview returns false when the sheet cannot be laid out, and it keeps the page setup between prints. None of this is specific to a character sheet except the HTML it is given. The party window being added from the helpers menu will want to print and preview its table too. Copying the nested class would leave two preview overrides to keep in step.

So I'm lifting that machinery into a shared base class in gui/base/html_printing.h, named HtmlPrinting. SheetPrinting shrinks to a subclass that keeps only its constructor, which probably still supplies the sheet HTML. Print and Preview, the Preview false-return behaviour and the kept page setup should all move with the base class unchanged. The sheet's source file needs updating to drop the definitions that move. Tests should still confirm the sheet previews as before.